The multi-symbol Huffman decode paths each carry their own copy of the same step. That step takes a table entry, stores its packed symbols into the output, advances the output pointer by the entry's symbol count, and hands back the entry so the bit reader can consume its code bits. The copies sit in the serial decoder, the paired-block helper, the paired decoder's warm-up and its single-chain run, and they have already drifted in their comments. I want one shared definition of this step, so the entry layout is described once and any later change reaches every path. Behaviour and speed must stay the same.

Today the identical sequence lives in four places. `decodeSerial` has it in the lambda passed to `takeCodes`, `pairedBlocksOf` has it in its `look` lambda, and `decodePaired` has it both in the warm-up `look` lambda and inline in the `BitReader::Run` loop. In each copy the entry is shifted left by `64 - kEntryCountShift` and then right by 11 to line up the symbol bytes. Those 8 bytes are written with `memcpy`, the pointer is advanced by `e >> kEntryCountShift`, and `e` is returned or passed on, because its low bits carry the code length. Only two copies explain that byte 7 is scratch and gets overwritten, and only one says what the return value means. This encoding is subtle, and a tweak to the shift or the count field would have to be made four times.

I'll add a small static helper next to `kEntryCountShift`. It takes the already-looked-up entry and an output pointer by reference, and returns the entry. The table index differs at each site (`window >> drop`, `c.window >> (64 - kWidth)`, `run.window() >> drop`), so the lookup stays at the caller. The helper covers only what is really shared: the store, the advance and the pass-through. I considered also passing in the table and the shift, but that would tie the helper to the lookup width without gaining anything. I also considered leaving the lambdas alone and only fixing their comments, but that keeps the duplication that causes the drift.

Performance is the real constraint. These loops are hot, and the file already cares about the dependency chain between lookups (the comment about no instruction between a look-up and the next index). So I mark the helper `[[gnu::always_inline]]` as well as `static inline`. That way the compiler produces the same code as the hand-inlined versions, and the reference parameter becomes a register rather than going through memory. The order of operations must not change: the shift, the `memcpy`, then the pointer advance, with the returned value being exactly `e`. Callers such as `a.take<false>(...)` and `run.step(...)` depend on the low bits being untouched.

The edge cases do not change. The 8-byte store still writes at least one byte past the real symbols, and the existing guards (`bulkEnd` computed from `count - kMaxSymbolsPerLookup`, plus the slack) still bound it. The helper must not add any bounds check, because that would change both behaviour and cost. The entry's count can range up to however many symbols the table packs, and the pointer moves by that count exactly as before.

Nothing outside this file should need to change, since the helper is file-local, but I should check that the name does not collide with anything at file scope. In `pairedBlocksOf` and the `decodePaired` warm-up the `look` lambdas become one-liners that call the helper. I keep them, because the surrounding code calls `look(a, outA)`, `look(c, o)` and so on. The serial lambda collapses the same way.

For testing, the existing round-trip decode tests are the right pin. They should cover inputs long enough to use the bulk multi-symbol path in both serial and paired modes, and tails short enough to fall back to one-code-at-a-time decoding. The output must be byte-identical and the bit reader position must be unchanged afterward. A benchmark comparison of the serial and paired decoders is also worth running, to confirm the forced inlining left the hot loops as they were.